Some .xlsx files are not really packages. They are either encrypted workbooks or old binary .xls workbooks saved under the package extension, as mail programs and old tools do. These files fail in the Excel reader today. Binary ones should be read and their text counted. Encrypted ones should be reported as password-protected, the same way other locked documents are.

Today ExcelExtractor::Extract always hands the file to the package reader, ExcelWorkbook. A compound file is an OLE container, not a zip. That covers both an encrypted package and a binary workbook wearing an .xlsx name, so that path fails with an error from the package reader. The binary case is already handled elsewhere: the legacy extractor for .XLS drives LibreOffice, and LibreOffice reads these files. For encrypted ones it probably yields the same password-protected message as for other locked files. So the simplest fix is to test IsCompoundFile(path) first. If it is true, I forward the whole call to legacyExtractorFor(OfficeFamily::Excel, ".XLS") with the same res, usefullChars and ctx, and return early, before start is taken.

I don't want to parse the encryption streams myself. Routing through LibreOffice gives one behaviour across all three families, and the Word and PowerPoint extractors need the same guard with their own family and extension. Tests should pin down two things: a binary .xls copied to .xlsx yields its text, and a stub compound file naming an EncryptedPackage stream reports "The document is password-protected." as a single line.